When a source's sound starts before its picture, and the sound is AAC at 44.1 kHz (for example an MP4 whose video starts 0.12 s late), the converter's MPEG audio encoding path logs a GStreamer Audio-CRITICAL assertion. The cause is the first decoded buffer: a one-sample sliver left over from the priming the decoder cut away. It starts just before the segment and reaches only a nanosecond into it. Such buffers should never reach the encoder. They should also not be taken as the stream's start, so the offset between sound and picture stays correct.

Right now OnEncoderInput does its alignment and delay-trim work on every buffer once the rate and bytes per frame are known. It may prepend leading silence when the stream is not yet aligned, then shift PTS back and clear DTS. A buffer whose PTS falls before segment.start but that holds no whole sample inside the segment still goes through. The encoder's own clipping then counts all of it as outside and asserts. Worse, while the stream is still unaligned, that sliver would be treated as the stream's start. The exact position of the single sample's end matters, because in nanoseconds it lands 1 ns inside the segment at 44.1 kHz.

I want one predicate on DelayTrim that judges the buffer "to the nearest sample". It needs a valid PTS, a TIME segment, a PTS before the start, and a positive bytesPerFrame. It hands the gap, the frame count (buffer size divided by bytesPerFrame) and the rate to a pure helper in mpegconv that the unit test can reach. I call it twice. The first call comes before alignment, so a sliver neither gets silence added nor anchors the start. The second call comes at the end, because shifting PTS for the delay trim can push a buffer wholly before the segment. That second call has to come after the buffer is written back into the probe info, since by then the probe owns it, and dropping it or passing it on both need that.

The helper's test should pin the rounding: the 44.1 kHz and 48 kHz one-sample slivers count as before. Two samples with one inside do not. Less than half a sample before does not. A whole 1024-frame frame before does, and a frame reaching one sample in does not. A zero rate never counts as before. The end-to-end test gains a late-picture MP4 source and checks that no Audio-CRITICAL appears in the converter's output.